Ctrl-C or SIGTERM during this render tool (module to WAV, with an optional trace) should behave as it does in the capture tool and our other tools. The tool should stop cleanly at the next progress point, leave no WAV, trace or temporary file behind, print that it was interrupted with nothing written, and exit with 128 plus the signal number. It should not die abruptly inside a signal handler.

Today this tool installs no stop handling of its own. Its only protection is the handler that AtomicFile used to install, which unlinked the temporaries and re-raised the signal. That handler is being removed from files.cpp. Capture's own flag, Interrupted, and its message are moving into the shared stop_signals.h and runCommandLineTool, which now catches Interrupted, prints "NAME: interrupted; no output was written", and returns stoppedExitCode(). So in `run` I call tools::stopOnSignals() first and poll tools::stopIfAsked() in renderSong's progress callback. That is the one point that fires regularly during the long render, and the exception unwinds through renderSong, whose new Restore guard gives the song back its tick handler and stops playback.

The unwind skips the explicit setTickObserver(nullptr, nullptr) after the render, so the observer could keep pointing into a destroyed trace stream. A stack guard declared after traceFile is destroyed before it, so the observer is cleared first. The guard also covers errors that are not interrupts, such as a failed wav.write. The WAV writer and the trace's AtomicFile are destroyed uncommitted and should remove their temporaries; the WavWriter probably needs a look to confirm this. A test should send SIGINT mid-render and check the exit code is 128+2, the message, and that no output or .partial file exists.